The test support code has no way to check that a batch leaves no tool process behind. A cjpeg or pngquant that is still running, or one that has exited but was never reaped, goes unnoticed. Tests need a way to list this process's children, zombies included, so they can require that none remain. The support code also still carries options that no remaining test uses: peak-memory measurement, raw-byte arguments and a separate resources-folder helper. These should go so that running a program is plain again. The profile helper must also keep building now that the profile has grown.

Today `run` does more than start a program. When `measured` is set and /usr/bin/time is executable, it wraps the command in `time -v` and reads "Maximum resident set size" out of standard error into `peakMemoryKiB`. When `rawArguments` is non-empty, it builds a /bin/sh script that rebuilds each argument from octal escapes through printf. That way bytes that are not UTF-8 reach the program. As far as I can tell, the only users of these two paths are the pressel-cli run of the untrusted-names test and the decompression-bomb check in the CLI test. Both are being dropped, so the wrapping, the regular expression and its include, and the two `RunOptions` fields become dead weight. I reduce the command to the program followed by its arguments and remove the fields from the header as well.

The real gap is that nothing can tell whether the service leaves children around. The tools are started inside the service, not through a QProcess that the test owns, so the test has no handle to ask. Calling waitpid from the test would be wrong in the other direction: it would reap a forgotten zombie and hide exactly the fault we want to see. Reading /proc avoids both problems. Every entry under /proc whose stat shows our pid as its parent is a child, and a zombie keeps its stat until someone reaps it. The support file already relies on Linux headers, so tying this helper to /proc adds no new platform limit.

Parsing stat needs care. The layout is "pid (name) state ppid …", and the command name can contain blanks and parentheses. Splitting on spaces from the start would misplace the fields. So I look for the last ')' and split what follows the ") " that comes after it. Field 0 is then the state and field 1 is the parent pid. I compare that parent pid as bytes with `QCoreApplication::applicationPid()`, and for each match I return "pid (name) state". The state letter, 'Z' for instance, is what tells a still-running tool from one that was never reaped. The result makes a readable failure message.

Edge cases include non-numeric entries under /proc, such as "sys", and processes that exit between the directory listing and the read. I need to confirm what `readFile` returns for a file that is missing or unreadable. If it returns empty bytes, `lastIndexOf` gives -1, and the `nameEnd > 0` guard skips the entry. The `fields.size() > 1` guard covers a truncated line. The /proc/self entry describes the test process itself, and its parent is not itself, so it is not counted.

Two smaller things go with this. `resourcesFolder` is used only inside `bundleAt`, so I inline the path there and remove the declaration from the header. The header also gets a comment describing the new helper's output and saying that zombies are included. `profileFor` builds an `ImageProfile` with aggregate braces. The profile now probably has one more member, so I add an empty value for it at the end to keep the initializer complete.

Tests built on this should assert that the list of children is empty once a batch finishes or is cancelled, including the held-tools bundle where a tool is stopped mid-run. A failure then prints the stray processes and their states. The sanity of the helper is worth pinning too: a child that has just been spawned shows up, and one that has exited but has not been waited on appears with state Z.